When the window already fills the whole screen, for example with no window manager drawing a frame, asking it to grow to fit the screens makes it shrink instead. Growing should never leave the window smaller than it already is.

In ZoneEcrans::AgrandirPour I compute a new size from the wanted size plus margins. When the available area ZoneDisponible() is not empty, I bound that size by the area minus CadreFenetre. That subtraction assumes a window manager adds a frame around the window. With no window manager, the window can already be as large as the whole area. Its current size then exceeds zone.size() minus CadreFenetre, so boundedTo lowers it and the "grow" function actually shrinks the window.

I think the simplest fix is to apply expandedTo(fenetre_.size()) after the bound. The result stays within the area, except that it never goes below the current size. I prefer this to removing CadreFenetre, because framed windows still need that margin. The corner clamping after it uses nouvelle, and a full-screen window should end up pinned at zone.left() or zone.top(). A test should start with a window the full size of the area, call AgrandirPour, and check that the size does not change.